The File menu's "Reopen" submenu in the main window is always empty, so files opened earlier cannot be reached from it. It should list the recently opened files newest first, with readable captions and the full path as status tip. Clicking an entry should open that file again as a new document, and the submenu should be disabled while the list is empty.

Today the main window builds its submenus from the command table and tracks them in submenus_. refresh() enables each submenu when any non-separator action in it is enabled, but nothing ever fills the Reopen submenu. The workspace is about to hold a recent-files list, a reopenRecent(index) call and a recentFilesChanged signal, so the window needs to mirror that list. I'll keep a pointer to the Reopen submenu, captured while buildMenus creates it. A fill routine runs once at construction and again on each recentFilesChanged. Captions come from RecentFiles::caption, with '&' doubled so Qt doesn't treat it as a mnemonic, and the full path goes into the status tip.

Clearing and rebuilding the menu would be simpler, but the list can change while an entry's own triggered slot is running, and deleting that action then is risky. So I keep the entries in reopenEntries_ and reuse them, never deleting any. Each one is bound to a fixed index, and entries beyond the list length are hidden. Because hidden entries stay enabled, refresh() has to count only visible actions, or an empty Reopen would come out enabled. A test should check the order, the 50-character caption cut, an '&' in a file name, the enabled state, and that clicking an entry adds a document.